The Visual Networks output has three problems. Once a file grows past 4 GiB, its 32-bit packet index can no longer address new packets, and nothing stops them from being written. Readers report every frame two bytes short, because the stored length leaves out the line's HDLC FCS. When a write, checkpoint or completion fails, the run does not name the file or give the system's reason.

Wanted: a full file stops taking records, and the run reports how many records were kept and how many were left out. Stored lengths should read correctly. Failures should name the output and the OS error. Every output should be a file this run creates.

Today `VnOutputs::open` reopens an output in two cases: the run started it and later closed it to make room, or a file of that name already exists on disk. In the second case `reopenFile` reads the magic, header and index back into memory. It then truncates the file at the start of the index and carries on appending. That path is not the only use of `trace_`: the sink also passes it to `openExisting` when it reopens a file closed to make room, and `completeFile` takes a trace for that same reopening. The pcap side is dropping the same idea of appending to files from earlier runs. So I am removing `reopenFile` and `readIndex` as well. An output that is not `started` is now always created. The one exception is a folder of that name, which is refused through `refuseFolder` so it fails the way opening an existing file would. Reopening after a close-for-room goes through `file.reopen` with the file's own identity, and so does `completeFile`. I still need to check what `create` does when a plain file of that name is already there.

The 4 GiB problem comes from the index holding one u32 offset per packet. The `dataEnd` counter is 64-bit, but once it passes 0xFFFFFFFF the stored offset silently wraps. I am adding `lastPacketStart_`, which defaults to `kVnLastPacketStart` and is set through the constructor, so a test can use a small limit instead of writing gigabytes. Only the start of a packet has to be addressable. So the test is `dataEnd > lastPacketStart_`, checked before the packet is converted or written. A packet may begin exactly at the limit and run past it. The first time a file trips the check, `leftOut` records a `FormatLimit` through `limitReached`, with `kept` set to the current index size. From then on each record for that file only increments `leftOut`, and `write` returns Ok so the run and the other LSNs carry on. The `FormatLimit` is stored as a pointer on `VnOutput`. That only works if `limitReached` hands back a reference that stays valid; since limits live in a `std::deque` and are only appended to, that should hold. `VnOutput` moves out of the anonymous namespace because the header now forward-declares it for `leftOut`.

For the length, the packet header's actualLength now adds the two FCS bytes that the line carries but the file omits, because readers subtract them again. The sum is clamped at 0xFFFF so a near-maximal frame cannot wrap the u16 field. capturedLength stays as it is.

For errors, a failed append now goes through `writeFailed` with the file's own `error()` instead of a bare CannotWriteTarget. `checkpoint` and `complete` take the name and osError of the output that failed from `files_.failure()`. An open failure calls `files_.noted(output, false)` before any erase, so the failure record still has the name when `openFailed` reads it back. `outputOf` now takes the LSN rather than the whole record, because the layout type has moved out of the shared header.

I considered capping the file by clamping or by starting a second file. But the format's index simply cannot address more, and naming a continuation file is a policy question for another day. Counting what was left out is honest and cheap.

Tests should cover these points. With a small `lastPacketStart`, a packet starting exactly at the limit is kept, and the next one is left out and counted, with `kept` matching the packets in the file. Other LSNs keep writing after one file is full. The index and header of a full file still complete and read back. actualLength is the frame length plus 2, and it saturates at 0xFFFF. A folder of the output's name fails at open, with its name reported. A write failure reports the file name and the OS error.